The test harness points git's global configuration at /dev/null. If anything running under it, such as brisko itself, calls `git config --global` as root, git would replace the device node. Each test program and each isolated brisko run should get its own real, empty global config file instead.

Today gitEnv sets GIT_CONFIG_GLOBAL to /dev/null. The hermetic environment used by runBrisko probably builds on it, and the HermeticEnvironmentWithOverrides test asserts that value. A write to the global config, which brisko or a test may do, goes through git's replace-the-file logic. Run as root, that would clobber /dev/null for the whole machine. It also means runs share whatever "global" state exists. I'll add emptyGitConfig, which returns the path of an empty file held in a static TempDir, so there is one per test program. Within runBrisko, when it creates a private HOME, I'll also write an empty .gitconfig there and point GIT_CONFIG_GLOBAL at it, so what one run writes stays with that run and goes away with the HOME.

In the test, GIT_CONFIG_GLOBAL no longer matches the hermetic set's value. So I'll assert it equals home + "/.gitconfig" and skip it in the loop that checks that the other hermetic variables arrive unchanged. The existing check that HOME no longer exists after the call then covers the config file's cleanup too. The branch where the caller supplies HOME is outside this branch's new setEnv, so probably it keeps the shared empty file. That still needs a look.